Chip clock values, frame limits and register counts are defined in several places under different names: the ZX Spectrum clock alone appears as AY_ZX_CLOCK, PSG_CLOCK and ZX_CLOCK. These should come from one shared definition, so the values cannot drift apart and readers share one vocabulary.

This header defines AY_ZX_CLOCK at 1773400 Hz and AY_CPC_CLOCK at 1000000 Hz. ReadAy uses them to set tune->Clock, first to the Spectrum clock and then to the CPC clock when the machine's output went to the CPC ports. The same 1773400 also sits in the tune header as PSG_CLOCK, and the module-pass header repeats it as ZX_CLOCK. The frame limit is duplicated too, as MAX_FRAMES and MaxDumpFrames, both 32787. Keeping private copies per reader is the root problem. I am moving to shared constants, probably in psg/chip_registers.h, which the tune header starts to include. The AY reader then uses ZX_SPECTRUM_CLOCK_HZ and AMSTRAD_CPC_CLOCK_HZ, and these two local constants go away. Renaming them in place would only keep the duplication going.

The frame, interrupt and CPU-clock constants describe the emulated Z80, not the chip, so they stay here. The AyOutput enum stays as well. Every use of the removed names has to move to the new ones. I still need to check with a search that nothing else refers to AY_ZX_CLOCK or AY_CPC_CLOCK. The shared constants must hold the same values as the ones they replace. A test should pin down that an AY tune reports 1773400 Hz for Spectrum output and 1000000 Hz for CPC output.